A plugin installation killed between the two renames of its bundle swap leaves the previous bundle set aside and nothing in place. Today the next run does not reliably bring it back, and uninstalling can leave those left-overs behind. Left-overs that cannot be cleared should fail the installation clearly, with its usual message and cause. A package fetched ahead of time should report its failure only through its own task, when that task runs, without a second download. Cancelling that task should stop the early download. Users should never lose a working bundle or see stray errors from downloads.

The plugin task tests already check that a failed installation leaves the installed bundle as it was. They do this only from a clean start. Nothing covers a run that died in the middle of the swap. In that state the target name is missing, the former bundle sits at the aside name, and half a bundle may be at the staging name. If the installer clears left-overs before looking at them, it deletes the aside copy, which is the only good one. So the order matters: first restore the aside bundle to the target, then clear what is left. The restored bundle has to survive even when the new package then turns out to be broken. The uninstallation task should remove the aside and staging names along with the bundle.

The test I have in mind is AnInterruptedSwapIsRepairedOrRemoved. It reproduces the interruption by hand using the task's own targetPath, asidePath and stagingPath. That way it does not depend on how those names are built. Next it runs an installation of a truncated package and expects three things: failure, the 1.0.0 contents back in place, and EchoLane.vst3 as the only entry in the folder. It then interrupts again, uninstalls, and expects an empty folder.

Clearing left-overs can fail, and that path needs its own test. A plugin folder like "/corvalynth-test-nowhere" is too close to the root for the command client to accept. The installation should fail with "Could not install Echo Lane." and the cause "Cannot remove files from root. Please check installation folders.". I count ":WARN] " log lines before and after the run and expect exactly one more, so that the failure is logged once and not twice. The folder must not be created.

Fetching ahead brings two more cases. The first is a download that fails before its task runs. That failure must stay with the task: the task stays pending with an empty error until it runs. When it runs, it fails with its own message and reuses the finished download, so only one request is made. To wait on the early download without adding an accessor to the task, I call dataLoader->loadFile with the same arguments. This probably returns the same future, and the test comment should say so, because the test depends on the loader deduplicating requests. I pump the main loop until that future is final. The second case is cancellation. I script the server to stall after 1000 bytes for 30 seconds, and raise detail::stallTimeoutSeconds to 60 so the stall watchdog cannot end the transfer first. After cancel, the future should reach cancelled within 10 seconds, and the task should end cancelled as well. I still need to check that the fixture puts stallTimeoutSeconds back after each test. If it does not, later tests will run with the raised value.

While I am in this file, the homeless preset case calls unsetenv and setenv by hand. If the run threw, HOME would stay unset for every later test. A scoped environment guard around runUntilDone restores HOME on any exit, and keeps the assertions after the block.

The new tests need the FileFuture and MainLoop headers, and the HOME guard needs the ScopedGlobal support header. Together they fix the outcomes I care about. A good bundle is never lost. Uninstalling leaves no stray names. A failure to clear left-overs fails the installation with its message, its cause and one log line. A failed early download stays quiet until its task runs. Cancelling a task also cancels the download begun ahead for it.